After a quote fetch from the money site fails, the caller can't tell whether the site answered "no such stock" or the page just couldn't be read, because the site was down, an error page came back, or the page was redesigned. Callers need to tell these apart so that a genuinely unlisted code is treated differently from a failed read.

Today readIskHeader returns nothing in two cases: when the prepared page contains the site's "一致するデータが見つかりませんでした" text, and when the header markers such as "<!-- 銘柄ヘッダ -->" or "<SPAN ID=DNAME>" are missing. iskParseHeader returns quietly on either one, so iskClose reports the same thing for both. I'll pull the not-found test out into its own function, isIskNotFoundPage, which readIskHeader also uses. When the header is absent, iskParseHeader records whether the page was that answer. A new declaration, iskNotListed, exposes the result. I don't add a new iskError code, because iskError already marks read failures and a not-listed stock may not be an error for every caller.

The flag needs resetting in iskClear and at the start of each attempt in iskRun, so a previous stock or attempt can't leak through. A page that was read normally must leave it false. A test should check three cases: the not-found page gives true, a page with a good header gives false, and a page that is neither gives false.